The header comment on the set-up tool's namespace only lists what each command word does. A reader cannot tell why the tool exists or who reads its results. The comment should say that the tool does what the installer's wizard cannot do itself, and that a person reads the outcome in a box while the wizard reads the exit status.

The comment above namespace setuptool lists the three command words: "testcon" tests a SQL Server login, "createdb" attaches the database files, and "encrydbpsw" enciphers the password in "Setting.ini". It says the outcome of the first two goes to a box through the Prompter and is also given in the exit status. That is accurate, but it describes mechanics. It does not give the reason: these are the steps the installer's wizard cannot perform itself. It also does not say that there are two readers, a person at the box and the wizard at the exit status. I want to state that purpose. This matches the neighbouring headers, whose comments are being reworded the same way to explain why rather than how.

Only the comment text changes. The code and the exit-status declarations below it stay untouched. I will keep the three command words by name, because the wizard calls them by those words. I also keep the statement that the password is the one written into "Setting.ini". The old comment limited the box and the exit status to the first two commands, and the new wording is more general. I should check that this does not overstate what "encrydbpsw" reports. No test applies, since behaviour does not change.